Today, when `-o` names a folder that cannot be made, the CLI passes on whatever text the system gives. An `-o` that names an existing file, or is empty as in `--out=`, gets no clear answer either. A failed run that creates output folders leaves them behind, empty. `zip .` does not name the archive after the current folder. I want plain messages that say which part is a file, an empty `-o` refused as a usage error, folders the run made removed again when nothing was written, and `zip .` making "<folder name>.zip".

The CLI's only test here now checks that a blocked output folder fails with exit code 1. It checks just that the message begins with "pellucora-cli: cannot make blocker/sub: ". Whatever follows is probably the system's own error text, which differs by platform and does not tell the user what is in the way. I want the message to name the culprit: "blocker is a file, not a folder". When the `-o` value is itself a file, the error should point at the option: "-o blocker: that is a file, not a folder". An empty value such as `--out=` is a usage mistake, not a failed run, so it should exit 2 with "`-o` needs a folder name" rather than exit 1.

Creating the output path probably works through something like create_directories, which makes every missing level at once and does not report which levels it made. A run where every input fails, say an unknown `.xyz` converted to `xyz`, then leaves `kept/new/deeper` on disk, empty. To clean up, I need to record each folder the run actually creates, shallowest first. At the end, if the run wrote nothing, I remove them deepest first, and only while each one is empty. A folder that already existed, like `kept`, must never be touched. When some inputs succeed and others fail, the exit code stays 1, but the folder holds a result, so it stays with `a.vtt` inside it.

For `zip . -o ..`, the archive name probably comes from the path's last part. That part is "." here, so the name comes out wrong. I should take the name from the resolved current folder, so the archive becomes `my project.zip`. The printed path should keep the user's relative form, `../my project.zip`. The entries inside should sit under `my project/`, so the archive unpacks the way the user expects. The space in the name is a deliberate edge case.

The tests should pin each exact stderr line together with its exit code. They should check that `kept/new` is gone while `kept` remains after a run where everything fails. They should check that the folder survives when at least one file was made. For the zip, the test should check the printed name and that the file exists. When unzip is available, it should also list the archive and confirm `my project/notes.txt` is inside. The test file will need a `fs` alias for the filesystem calls. I also need to check that the other commands taking `-o` go through the same folder handling.